Every statement a StoreRun executes is currently parsed to derive its change mark, even when the run has no changes of unknown outcome, which is the common case. That parsing is wasted work on every statement. The mark should be computed only when it can matter, while unknown-outcome tracking and new-row INSERT handling stay as they are.

Right now Execute calls ChangeMark on every statement up front. The mark is used for two things. First, if it is in UnknownChanges, the run asks the server whether the change is held. Second, after a lost connection or an Unknown LastOutcome, the statement is recorded as m_strUnanswered and its mark is added to UnknownChanges. When UnknownChanges is empty, the first use can never match. So the parse is only needed if the set is non-empty, or once we know the outcome is unknown. I'll skip the parse when the set is empty and compute the mark lazily inside the unknown-outcome branch. I'll make strMark non-const so that branch can fill it in.

An empty mark means something different in the two places. At the top it can now mean "not computed". In the failure branch it is recomputed before the check, so an empty result still means a new row's INSERT with no mark, which its window reads back by the values it sent. Nothing is inserted then, which is the same as today. Tests should check that a first unknown failure still records the mark and the unanswered statement, that later retries of that mark still query the server, and that a mark-less INSERT is never added.